The IDE's host code includes the add-in library's own server header to get HRESULT, the status codes, the connection and factory interfaces, the export signatures and the Addins registry key. That ties the IDE to one add-in. The loading contract should belong to the IDE side, and the add-in and the host should both build against that one definition.

Right now zazav::com in the server header defines HRESULT, S_OK, E_FAIL, SELFREG_E_CLASS and the other codes, the IIDs, kAddinsKey, the connect and disconnect modes, AddIn, IDTExtensibility and the export function types. The host's AddinManager and RegisterLibrary reach into zazav::com for all of these, so the IDE depends on one particular add-in. I am moving that contract into the vbide namespace, in platform/vbide/addin_contract.h. zazav::com keeps only its own CLSIDs, ProgIDs and descriptive strings, and pulls in the shared names with using-declarations. That keeps the server's source almost unchanged.

In this file the four extern "C" exports now return vbide::HRESULT, and the empty-path failure returns vbide::SELFREG_E_CLASS. The bodies still forward to zazav::com's RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow. Because zazav::com::HRESULT becomes an alias of vbide::HRESULT, the ABI stays the same. A test should still load the library with dlopen, register it, take the factory through kIID_IClassFactory, and check that an empty LibraryPath yields SELFREG_E_CLASS.